Two server tests are laid out in a way the project's formatter would not produce. The case table in the foreign Host header test packs several entries onto each line, and the host rules loop puts its whole body on one line that runs past the column limit. Reformat both to match the project style so the formatting check passes and the tables are easy to read and extend. Test behaviour must not change.

In the ForeignHostHeadersAreRefused test, the cases array puts two or three Host/status pairs on each line, aligned by hand. That breaks the usual rule of one entry per line for braced initializer lists ending in a trailing comma. In the HostRules test, the for loop over cases puts EXPECT_EQ of host_allowed and its streamed diagnostic on the same line as the loop header, which likely exceeds the configured column width. Neither issue affects behaviour. It is purely layout, and probably what the formatter would flag.

I will give each Case its own line, keeping the existing order and values. For the loop, I will break the body onto an indented line under the for statement and leave it without braces, as it is now, rather than restyling the loop. Nothing else in the file should change. No new test is needed. The same cases, with the same statuses and expected values, still pin the Host header rules, so the suite should pass exactly as before.